The project report has no staffing chart. The individual COCOMO and Rayleigh reports and the system report are gaining charts under the Charts display option, but a project, which pairs a COCOMO estimate with a Putnam/Rayleigh one, should show one chart with both staffing plans on a shared time axis, placed after its own staffing and cost blocks. It should not repeat each model's separate chart inside that model's section. Today the embedded models would either draw their own charts mid-report or the project would show none. Comparing the two plans on one axis is the whole point of a project report.

Right now `cProjectDoc::DrawModelRows` turns off `kStaffingSwitch` and `kCostSwitch` on each model before calling `model.DrawReport`, then puts them back. That keeps each model's staffing and cost out of its section so the project can draw its own blocks after all the model rows. The COCOMO and Rayleigh reports now draw a chart when `kChartsSwitch` is on. Unless the project holds that switch back too, each model's chart would appear in the middle of the project report. So charts join the set that is held back. With three switches, I'd rather keep a small array of the switches and save and restore their states in a loop than add a third pair of hand-written get/set lines. The restore still runs after `DrawReport`, as it does now.

At the end of `cProjectDoc::DrawReport`, after the cost block, I add the project's own chart when its `kChartsSwitch` is on. It is built from `GetPlan()` by a new project chart helper. It is drawn through the shared `DrawChart` under the heading "Staffing Chart: COCOMO and Putnam", with the same `gap` spacing the earlier blocks use. If the spec has no series, I skip both the gap and the chart, so an empty plan leaves no stray spacing. `DrawChart` already falls back to a table on surfaces that do not draw graphics, so text output needs nothing extra here.

The existing test that compares reports with and without staffing has to turn charts off as well. Otherwise the trailing chart changes the output. Tests should check that a model's own chart heading never appears in a project report, and that the combined chart appears once, last, only when charts are on. They should also check that each model's switch states come back unchanged after drawing.